The median filter over the deep YCC buffer is slower than it needs to be. Its window slides across the image in a serpentine path. Every sample that enters or leaves the window goes through one shared counting routine, and that routine decides at run time, on each sample, whether to add or remove. That decision is a per-sample branch on the hottest path of the filter, and it is repeated for every pixel of every row and column edge. I want the window updates to run without that per-sample decision. The filter's output must not change, and the traversal order must stay the same.

The filter keeps a sliding window of radius m_r. First it fills the window with the top rows, up to min(m_h - 1, m_r), and columns up to min(m_w - 1, m_r). Then it walks the image in a serpentine. When y steps down, it drops row y - 1 - m_r and takes in row y + m_r, each over the clamped x range. Along a row, it drops one column and takes in another, and the direction follows the parity of y. All of this funnels into rows and column, which call count(i, in). count reads m_b.work[i]. Depending on `in`, it adds or removes y in m_y and cb in m_cb, adjusts the per-cb cr sum and sum of squares, and bumps or drops m_count.

Every call site passes a literal true or false, so the direction is always known where the call is written. Yet the flag is carried as a runtime bool through rows or column and into count. Whether the compiler hoists that branch out of the inner loop depends on inlining, and that is not guaranteed.

I'll make the direction a template parameter, In, on count, rows and column, and use if constexpr inside count. Each loop then compiles to straight add code or straight remove code. I'll also mark count always_inline so it folds into the loops. A separate add and remove pair of functions would also work, but rows and column would then need two copies each, or a function pointer. The template keeps a single body. While I'm in count, I'll take a reference to m_b.cr[cb] once and use it in both branches, instead of indexing the array twice.

The edge cases are unchanged: the clamping of x0, x1, y0 and y1, and the checks leave >= 0, leave < m_w, enter >= 0 and enter < m_w, all stay exactly as they are. Only the spelling of the calls changes. The arithmetic is identical, including the unsigned cr sums and the 64-bit square. So add followed by remove still cancels exactly. The functions stay noexcept, and no other caller should depend on the old signatures, though it's worth grepping to confirm that count, rows and column are private and used only here.

A test should confirm the output is bit-identical to the previous behaviour on several image sizes. That includes images narrower or shorter than the radius, a 1×1 image, and both odd and even heights so the pass ends in each serpentine direction. A useful check is that after a full pass the window counts match a brute-force recount of the final window, which catches any add or remove that got swapped.